Reading a session's past in the history store means a pass over every earlier station row, so it gets slower as the history grows. It should stay cheap however long the history is. An existing database at an older schema must come up to date with its rows intact, and those rows must still count in what later sessions report about a station.

Today the schema ends at step 2, which adds the station_by_name index. Even with that index, working out what earlier sessions said about a station still walks every earlier row. I am adding a third schema step. It rebuilds the station table keyed by session, name, kind and entry, and each row carries what the sessions before said of that station, in seen_before and prior_id. A new station_latest table points at each station's latest session. Rebuilding the table drops the station_by_name index along with the old table, so the upgrade test can no longer check for it. The test should check that station_latest exists and holds a row instead.

The hard case is an old database. Its copied rows get the default seen_before of 0, so the past has to be derived for rows that predate pastInRows, and the pointers need filling in. The test should pin down that the old rows still count: A's sessionsBefore is 2, alongside rejectedInWindow, which stays at 2. I also move the Stmt helper into a shared header so the new past reader can use it too.